PGN move text that writes an en-passant capture with the "e.p." suffix (for example "3. exd6 e.p. Nf6") fails to parse. The suffix should be skipped like any other annotation, so such games load with the correct move sequence.

In getNextMove, any non-empty token containing a dot is treated as a move number glued to its move. Everything up to and including the first dot and any dots directly after it are erased. Only after that does the code check for '$' glyphs, "e.p." and "ep". Because "e.p." contains a dot, it gets stripped to "p." before that check runs. So the equality test never matches, and "p." goes to ProcessToken as if it were a move, which probably fails. "$1" and "ep" have no dot, so they already got through.

The fix is to decide whether a token is a no-move token (leading '$', "e.p." or "ep") before any dot stripping, and skip the stripping for it. Reordering keeps the existing glued-number handling for "1...e5" unchanged. The tests should pin down an en-passant game with "e.p." between "exd6" and the next move. They should also cover a game with no move numbers at all, so bare SAN tokens without dots still parse.